The code-list parser's check for invalid bytes lets some malformed UTF-8 through: overlong encodings, UTF-16 surrogates, and code points above U+10FFFF. Other server entry points now need the same byte check on untrusted text. The parser should reject all of these forms and stay consistent with the rest of the server, so that no text accepted here is later cut or refused elsewhere.

When `limits.textOnly` is set, `ParseCodeList` runs its private `FindBadByte` and fails with `BadByte` at `bad + 1`. That helper rejects control characters below 0x20 and DEL. For multi-byte sequences it only looks at the lead byte's bit pattern: it refuses 0xc0/0xc1 and leads above 0xf4, and requires every following byte to be a continuation byte. It never narrows the range of the second byte. So E0 80 80 (overlong), ED A0 80 (a surrogate), F0 80 80 80 and F4 90 80 80 all pass. The argument reader in the server code needs the same check, so keeping a separate copy here would let the two drift apart.

I am replacing the local function with `platform::FindBadTextByte`. It bounds the second byte per lead (0xe0, 0xed, 0xf0, 0xf4) and also handles a sequence cut short at the end of the text. I use its default `allowTab = false`, so a tab is still rejected, as it was here before. The reported position is still the index of the offending lead byte, and the message stays the same. The parser will now refuse inputs it used to accept, so I should look for callers that pass such text. Tests with `textOnly` on should expect `BadByte` at the lead byte's 1-based position for each of the four sequences above, for a truncated trailing sequence, and for a tab. Ordinary accented text should still parse.